The test sources don't match the project's formatter output. Running the formatter over them rewraps lines, realigns trailing comments and reorders includes. That makes noise in unrelated reviews and fails any format check. In the meta-info test file, two statements are wrapped across two lines even though they fit within the column limit. The test files should read exactly as the formatter leaves them, with no change in behaviour.

In this file, two statements are split across two lines when the formatter would keep each on one. The first is the ProductID entry in the Getters() table, where the Num(kAbsent) argument sits alone on a continuation line. The second is the EXPECT_EQ in ChangesReachTheFileOnlyOnSaveOrDestruction that compares the saved file contents against the expected Type/Name/Hidden/ProductID text. Both look hand-wrapped at an earlier, narrower width, so a formatter pass would join them. I'll match that output rather than pick a layout by hand, because any other choice would just be undone on the next run.

This is whitespace only. The lambdas, the expected values "SLAT-0x001E0011-000000", Num(0x001E0011) and Num(kAbsent), and the expected file text all stay byte-for-byte the same. The same formatter pass touches the other test files too: include ordering, aligned trailing comments, table layouts, and splitting if/else onto separate lines. I'll run it over the whole test tree so nothing is left half-formatted. No new test is needed. The existing tests should build and pass unchanged, and a format check over the tree should then report nothing.